The window test for status bar colours drives messages through the window acting as a MeasurementMessageTarget. The window no longer plays that role, because its measurements now go through a session and a separate view. The test must still pin down the warning, error and cleared colours and the status text through the new path.

Today statusBarColours casts the fixture's window to MeasurementMessageTarget and calls statusMessage(level, text). The window class is losing that base: it now owns a MeasurementSession and hands out a MeasurementView through measurementView(). The old call no longer compiles. I point the test at f.window->measurementView(). Its statusMessage takes a single message value of level, text and an optional number, so each call becomes a braced initializer. I give 105 for the warning and 3 for the error. The clearing message carries std::nullopt, which covers the case where the optional is empty. The test file also needs MeasurementSession.h included, probably for the view's message type.

The checks stay as they are. With level 1 the status panel background turns yellow and shows the text. With level 2 it turns red. With level 2 and empty text it goes back to the palette's Window colour and the text is cleared. Keeping these checks ensures that routing through the view still drives the panel the same way it did before.